The archive-bench `extract` command mishandles two kinds of member. When an archive holds several members under one path, each of them is written in turn, and an earlier one such as a link can take the place that the last member should have. Tar resolves this by keeping the last member, and extract should do the same. Device, FIFO and socket members currently come out as empty regular files. They should not be written at all, and a warning should name each one that is left out. The usage text should describe both rules.

Today `extract` loops over the members in two passes. The first pass writes ordinary members and defers links, and the second pass makes the links. Every member whose `MemberTargetPath` resolves gets handled. When two members share a target, both are acted on. Because links are deferred, an earlier link at some path can be made after a later regular file at that same path, so the result no longer matches what the archive means. A tar device (LinkFlag '3' or '4'), a FIFO ('6'), or a zip entry from a Unix host whose mode is a char, block, FIFO or socket type has no data to copy. It probably just ends up as an empty file, which is misleading.

For the duplicates, I build a map from each target path to the index of the last member naming it before either pass starts. Both passes then skip any member that is not that winner. An alternative is to let writes simply overwrite each other in archive order, but the link pass reorders things, so that would be wrong. Building the map once up front also keeps the decision independent of pass order. I key the map on the resolved target rather than the raw name, so names that normalize to the same path are treated as one. Members with no target are still skipped, as they are now.

For devices I add an `isDevice` check that mirrors the tar and zip tests already in `isLink`. For zip it takes the upper 16 bits of the external attributes, masks with 0170000, and compares against 0010000, 0020000, 0060000 and 0140000. It only applies when HostSystem is 3. The warning goes to stderr, which keeps extract's output otherwise silent, and I do not count it in `failed`. A device should only be reported when it is the path's last member, so this check comes after the last-of-path filter. That way a device that a later member shadows is never mentioned. The file-system side of the project probably has a matching device check, so the two should be kept in agreement. The usage comment also needs updating.

Tests should cover a tar whose regular file is followed by a symlink of the same name, and the reverse order. In each case only the last member should be on disk. A tar containing a FIFO should extract everything else, leave no file at the FIFO's path, print the warning, and still exit successfully.